Every printed result table has the same heading, "Rivo Data". A reader of a paper copy cannot tell which constituent, medium or units the numbers belong to. The heading should name them, for example "Rivo Data: Dissolved Benzene Concentration (mg/L) in Sediment Pore Water", so that printouts explain themselves.

Right now wxDataDialog::PrintData builds two wxDataPrintout objects, one for the preview and one for printing, and passes each only the table and table_->Note(). DrawHeadingAndFooter then draws the fixed string "Rivo Data" centred above the table. The printout has no way of knowing what the values are. The table does know, through the selection and units it was built from, so the heading text belongs with the table. I'll give the table a PrintHeading() and have the printout take a heading string, as it already takes the note. That keeps wxDataPrintout a plain renderer and leaves it easy to drive in tests with "heading" and "note" strings. The dialog just passes table_->PrintHeading() into both printouts.

The wording has edge cases. Total versus dissolved, water column versus sediment, and pore water for dissolved sediment values each change the text. Suspended solids read "Total Suspended Solids". Bed solids per kilogram have no dissolved form and should come out as "Total ... (mg/kg) in Sediment". A table-driven test over these selections should pin the exact strings. The print preview test only needs its constructor call updated.